The mode that exits the application once the main window has painted and the event loop goes idle does not exit reliably. It closes the window first, and when that close is refused the process keeps running. Once idle, it should always quit, whatever the window does on close.

Today `IdleExit` installs an event filter on the window and waits for the first paint. It then waits for the loop to be about to sleep, and `idle()` posts a zero-delay single shot tied to `m_window`. That shot calls `window->close()` and calls `QCoreApplication::quit()` only if close returns true. The application's exit therefore depends on the window's close handling. If closeEvent ignores the event, for example to ask for confirmation or to keep running, the process never quits. Close-time side effects also run, which this exit path probably does not want.

The simplest reliable fix is to call `QCoreApplication::quit()` directly from the posted lambda and not go through close at all. The timer keeps `m_window` as its context, so if the window is destroyed first, the shot is dropped. The lambda no longer captures anything. I should update the class comment to say it quits rather than closes. I also need to check whether any caller relied on close-time behaviour during this exit. A test should use a window whose closeEvent refuses, then confirm the process still exits cleanly once idle.